The Mx-My interaction diagram window is still an empty shell. When it evaluates one direction of bending, it should show the same results panel as the other diagram windows: moments, the angle, and strains shown in ‰. The panel's angle readout must not clash with the window's own angle entry box. The window's steel strain grids should also leave out the bar-name column, keeping every row, blank ones included, the same width as the header. Without this the new window cannot report a direction's results the way users expect from the others.

Today the results panel logic feeds the windows that already exist. `ExtensaoQuadrada` and `LinhaNeutraVista` work on an extent type called `Extensao`. TForm10 is only a constructor that sizes itself. I am turning it into the full Mx-My window: chart, normal and angle entries, two tab sheets, panels, the grids `GridDefAcoP` and `GridDefAcoA`, and an export. Its panel has to be produced by the same tested code, not rebuilt inside the widget. The shared Qt helpers (`Lista`, `NovaSerie`, `PassoRedondo`, `EscreveGrade`) are moving out of the Momento x Normal window into a common place for the same reason.

The clash is concrete. TForm10 owns a `QLineEdit` named `txtAngulo` where the user types the direction. If the panel also produced a label named "txtAngulo", lookups by object name would be ambiguous. So for this window the panel takes a mode that renames the readout to "txtAnguloLN" while keeping the caption "Ângulo (º):". The other windows can keep their names untouched. The window has the evaluated values (M, Mx, My, angle, DEFC) at hand, so building the panel from a plain set of values fits better than passing the whole analysis state. The extent type gets a more specific name, `ExtensaoVista`, to make plain that it bounds a view. The existing square-extent and neutral-line tests just follow the rename.

For the grids, I would rather derive the nameless grid from the existing one, swapping in a nameless header, than maintain a second formatter. That way the column order cannot drift between the two. The edge case is the trailing blank row: it must lose its first cell like any other row and keep three columns, not collapse.

The tests should pin down several things. With the window's mode, the panel yields exactly 14 labels. "txtAnguloLN" reads "Ângulo (º): 90" and no "txtAngulo" exists. A negative My prints as "My (kNm): -4". DEFC of −0.0035 prints as "  cc (‰): -3.5", which checks both the per-mille scaling and the leading spaces. The legend at index 11 in this mode is "Ângulo (º):". For the grid, the test should check the header replacement, that a data row drops its name, and that the blank row stays three wide. The batch tests for the curve keys change alongside and need their own look.